Reads kept in the archive can only be browsed one file at a time, with no view of the log across many reads. Users want a File menu command that opens such a history. Opening it must not slow program start, and it should follow whatever database location is set in Properties.

Today the main form header declares windows for the About box, the properties dialog and the archive, and FileArchiveExecute handles archiving. Nothing in it offers a history across reads. I am adding FileHistoryExecute, bound to a FileHistory action, plus members to hold a THistory, the place it was opened for, and a THistoryWindow. THistory and THistoryWindow are only forward-declared here and the History member is a unique_ptr, so the form's source has to include the real headers, or at least see the complete type where the destructor is defined.

I open the database lazily on first use rather than in the constructor, so start-up never waits on it. I keep HistoryPlace because Properties may name another database later. When HistoryPlaceFor of the archive folder differs from the stored place, I delete the old window and rebuild the history, since the window refers to the old one. A test should check that the named database is saved trimmed and that HistoryPlaceFor returns it.